The hull outline tests say more than the outline's contract needs. The houseboat plan test requires equal spacing of X along the straight side (points 1 to 133) and the exact X of the last bow point (137). Those are details of how the outline is built, not of the plan itself, so a harmless change to point placement would break the test. The per-type test also splits closely related checks into many separate assertions. The tests should be leaner and still pin down symmetry, the unit box, the widest point, the end points and the houseboat's side and bow shape.

Right now EveryTypeIsSymmetricWithinTheUnitBox checks, for every boat type, the widest index, that Y there is near -0.5, and that X[408] is exactly 0. It then checks X[199] near 1 and Y[199] and Y[408] near 0 in three separate EXPECT_NEAR calls. It also has two bounding assertions per point, one for X and one for Y. HouseboatFixedPlan loops over points 1 to 133 checking that Y sits at -0.5 and that every X step equals the first step to 1e-12. It then builds a bowRun from 1 - X[134] and checks two ratios against it: one for point 133 and one for point 137 (0.007 / 0.011).

The equal-step and point-137 checks fix how the side and bow points are placed along X. The plan's real content is elsewhere, and the test keeps it: the flat side at -0.5, the ratio (1 - X[133]) / (1 - X[134]) against (1 - 0.986) / 0.011, the four half-widths 0.001 to 0.007 at 134 to 137, and the even Y rise of 0.493 / 62 from 138 to 199. So I keep the ratio for 133 and write it inline without the bowRun local. I drop the spacing assertion and the 137 ratio, and the side loop becomes a single Y check.

In the symmetric test I fold the three end-point checks into one EXPECT_TRUE on the sum of the absolute errors, which is below ROUNDING. This is slightly stricter than before, because the three errors together must fit in ROUNDING instead of each one separately. The values should be tiny, so that should be fine, but it needs to hold for every type. I fold the two bounding checks into one EXPECT_TRUE and write the Y bound as std::fabs(Y[i]) <= 0.5 + ROUNDING. That matches the old two-sided bound exactly, and I keep << i so a failing point is still named. Using std::fabs means I have to include <cmath>. The mirror loop, the monotonic Y run from 399 and the motorboat X[118] check stay as they are.

The cost is that a combined EXPECT_TRUE reports only that the condition failed, not which value was off. For these end-point and box checks I accept that, because a failure there points straight at the outline builder. Other test files are being trimmed the same way, so this file should match that leaner style. After the edit the suite should still pass for every boat type, which confirms the tighter summed tolerance holds.